Creating a Qt-backed drawing context on a device that cannot be painted on, such as a null QImage, or wrapping a QPainter that is not active, currently makes Qt emit warnings and misbehave. The painter's constructor, save/restore, transform and device queries all run against an inactive painter. Callers sometimes build such a context only to measure text or to handle a degenerate, zero-size surface. The context should instead quietly become an inert surface: it still measures text, it draws nothing, and it produces no warnings or errors.

Today the device constructor passes the device straight to QPainter's constructor, which calls begin unconditionally, and then reads worldTransform. The painter-wrapping constructor calls save and reads the transform without checking anything, and the destructor always calls restore on a borrowed painter. GetDeviceCaps reads device() and PixelsPerUnit reads device() and the transform even when the painter was never started. With a null image, begin fails and Qt complains. Every later call then runs against an inactive painter.

My plan is to default-construct the owned QPainter and call begin only when the device is non-null and has a paint engine. For a borrowed painter I call save and capture m_base only if it is active, and I record that in a new member, m_bRestore, in the header. The destructor then restores only when we saved and the painter is still active. I use a flag rather than rechecking isActive alone because the painter might become active later, and restoring a state we never saved would be wrong. GetDeviceCaps treats an inactive painter as having no device and falls into its existing fallback. PixelsPerUnit returns 1.0 when inactive, so text measurement still gets a sane scale. In the owned case m_base is left at the default QTransform, which is probably identity and fine.

Other drawing paths in this class probably still need a look for calls that assume an active painter. Tests should cover construction and destruction on a null QImage with no Qt warnings. They should check that text measurement still returns sizes, that GetDeviceCaps for LOGPIXELSX and LOGPIXELSY follows the fallback, and that an inactive borrowed painter gets no save or restore.